MonoGain works out every ramp gain one sample at a time in a scalar loop, even when many elements ramp to the same gains. Ramp gains that are already computed should be applied with the same vectorised speed as other gain paths, and the output must stay bit-for-bit identical.

Today MonoGain::process_ handles a gain change over a block of n > 1 samples like this. It sets y[0] = x[0] * lastGain_, then adds step to s for each sample and multiplies x[i] by lastGain_ + s. When a shared table of ramp gains (rampGains_) can supply those n gains for this lastGain_ and step, I want to multiply x by that table in a single vectorised pass. The header has mixScaledWithSimd, but that one adds into the output. I need a plain output = input * weights, so I declare multiplyWithSimd next to it. It forwards to a kernels::multiply template that runs four floats at a time and then a scalar tail.

The multiply must not depend on what the output held before. The kernel test starts from an output that already has mixScaled results in it, checks lengths 0, 1, 3, 4, 7 and 9, and checks offsets 0 and 1. When the table has no answer, for example when the block is longer than the room reserved, the old loop stays as the fallback. A MonoGain test should show that elements sharing one table give exactly the samples of twins that work their ramps out alone. It should cover ramps from silence, ramps from unity after a bypass, elements with different gains, and a block longer than the table.